Four-byte numeric fields do not handle negative numbers. Reading a stored 4-byte field whose top bit is set gives 0, not its value. Writing a negative value either raises an overflow error or stores a wrong pattern: -1 comes out as 00 FF FF FF. The full signed 32-bit range should be stored and read back as standard two's complement, so negative values survive a round trip.

Today BytesToNumber returns 0 outright for a 4-byte input whose first byte is 128 or more. It also accumulates in a signed int32_t, so it could not hold that pattern anyway. In ValueToBytes, the 4-byte case takes the top byte as v / 16777216, which truncates toward zero. Values from -16777215 to -1 then get a top byte of 0, while the masked lower bytes carry the negative bits, which produces a corrupt encoding. Anything further below raises kErrOverflow. Neither direction matches the other or two's complement.

I'll do both directions through uint32_t. When reading, I accumulate unsigned and cast the result to int32_t, so a 4-byte pattern comes back as its two's-complement value. When writing, I cast v to uint32_t and shift out the four bytes. That is well defined and covers every value, so the overflow check goes away; v is probably int32_t already, which is worth confirming. Lengths 1 and 2 cannot reach the sign bit, so their results stay non-negative. Tests should pin down several pairs: -1 with FF FF FF FF, INT32_MIN with 80 00 00 00, INT32_MAX with 7F FF FF FF, and 0. They should also round-trip a small negative such as -5, and check that the 1- and 2-byte results are unchanged.